When the content steps read a game, there is no cap on the total pixels of all its pictures, so one game can load as much as it likes. A cap on a game's total is wanted. A refused picture should get a report naming its size, the total it would reach, and the largest pictures already loaded.

ContentSteps::Run installs findings_ as the active ContentReport and then goes through ReadHeader, ReadCharacters, InitEngine and CheckSound. None of these limits picture memory. DisplayDevice::LoadBitmap can check against a budget only if one is active. It reads the bitmap headers first, so it can refuse by width and height before decoding anything. It charges the surface after a load, and ReleaseSurface credits it back. So Run only needs to hold a PictureBudget as a local for the whole run, next to the report install. It is declared after ContentReport::Install, so it goes out of scope after anything declared later in Run. When Run reads a saved game, the game already running was not charged to this budget, so its pictures do not count against the one being read.

I put the budget in scope here, not in a global. That keeps each game's count apart. Tests should check that a picture pushing the total past kMostPixels is refused before decoding, and that freed surfaces give their pixels back. They should also check that PictureTrouble gives the over-budget wording, not an open failure. Finally they should confirm that nothing is charged once Run returns.